When a download holds many sessions, each K7/Tlm/NX session parse decodes HW_INFO, USER, CH_CAL and CH_CONFIG from the same PARAMS container again. It also repeats the gas-name look-up, and that look-up files an unknown name. The blocks should be decoded once per run and reused by every session, with each session's result unchanged.

Today ParseImageK7 builds fresh CorvelleHWConfigBlock, CorvelleUserBlock, CorvelleChCalBlock and CorvelleChConfigBlock values for every session. It fills them with ReadParameterBlock from occurrence 0 of each block, where a missing or wrong-size block stays as constructed. It then calls GasCodeFromName on the CH_CONFIG gas name every time. The blocks are identical for all sessions of a run, so this work repeats. Because the look-up files an unknown name, that side effect repeats per session too.

I'll thread a FlashUnitCache through the FlashSessionParser signature, so ParseImageK7 and ParseImage5400 both take it. The key is the raw bytes of the four blocks, so a different PARAMS still decodes afresh. The decoded struct must reproduce ReadParameterBlock's leave-as-constructed behaviour. The sensor code goes in a mutable optional, filled only when a session reaches that point, not eagerly. Every caller of the parser type needs updating. Tests should pin three things: two sessions of a run give the same results as before, a missing or short block still stays default, and the gas-name look-up runs once.